Pens can only be created in styles 0 to 4 today, so there is no way to make a pen that draws nothing. Callers want one so that polygons can be filled with the brush but left without an outline. Style 5 should be accepted, and anything above 5 rejected.

The header's PlatPenStyle enum stops at kPlatPenDashDotDot = 4. PlatCreatePen rejects any style above that bound or any negative width. It sets an invalid-parameter error and returns 0, and the header comment describes exactly that range. Line and polygon drawing are arriving alongside this work. PlatPolygon fills with the brush and then strokes with the pen, so without an invisible pen every filled polygon gets an outline. I am adding kPlatPenNull = 5 to the enum, with a "draws nothing" comment, and raising the upper bound in PlatCreatePen to it. The pen comment then reads styles 0-5. It would be less clean to make the stroke step skip itself based on some separate flag. A null style fits the existing style field.

The segment drawer indexes kDashes, which has five entries for styles 0-4, using pen->style. It therefore has to return before that lookup for the null style, or it reads past the end of the table. Opaque background mode must not paint gaps either, which the early return also covers. In the test, the rejected-style case moves from 5 to 6. A test should also check that a null-pen line leaves the pixels untouched.